Volume paths of the form ":Label:rest" are not split reliably. A label that itself contains a colon cannot be written, stray spaces around the label are not dropped, and there is no single rule for where the label ends and the rest begins. Other code that only needs the label, without looking up or prompting for the drive, has to parse it again. Volume paths should follow one clear rule everywhere: a doubled colon stands for a literal colon. Separately, the "no date" fallback should produce the same day-zero time as the rest of the program.

At present ResolveVolumePath hands a copy of the path to ReadNextQuotedStr with '/' and ':' as arguments and takes what comes back as the label. The way that helper treats a colon inside a label, or a path that has no closing colon, is unclear and is tied to that general routine rather than to the volume-path syntax. I want one small parser, SplitVolumePath, that scans after the leading ':'. A doubled ':' appends a literal colon. The first single ':' ends the label, which I trim; it must not be empty. Everything after it becomes Rest, with one leading PathDelim dropped. The parser returns false for a path without a leading ':', without a closing colon, or with a blank label, and it clears both outputs first so that a false result leaves nothing stale behind.

ResolveVolumePath then calls it. On failure the label is empty, so FindDriveByLabel is skipped and the prompt loop never runs. I also add GetVolumePathLabel as a thin wrapper for callers that only want the label. Whether other call sites should switch over still needs a look.

ReadDateTimeText's fallback currently builds 1899-12-30 00:00 by hand. I replace it with DateTimeToLocalQDateTime(0) from fileutils, which the zip page now also uses for its day zero and for file times, so that every part of the program probably agrees on what day zero is.

Tests should cover ":Data:dir/file" giving "Data" and "dir/file", ":A::B:/x" giving "A:B" and "x", and ":  Lbl :x" being trimmed. They should also cover ": :x", ":abc" and "abc" all failing, and show that only one leading delimiter is removed from Rest.